The source line that builds the `cwd` case of the prompt script is too long for the project's line-length limit. It should be wrapped so the code stays readable and passes formatting checks. The shell text the program produces must stay exactly the same.

Today one string literal in `kDefaultLines` holds the start of the `cwd)` arm: setting `p=$PWD`, the `$HOME` test, and the `case` that swaps the home prefix for `$t`, through `esac; `. The colour assignments sit in the next literal. That source line is much longer than its neighbours and probably breaks the column limit. I'll break the literal just before `esac; ` and rely on adjacent-literal concatenation. The compiled string stays byte-for-byte the same, including the space after `;;`. I won't make `esac` its own array element. Each entry in `kDefaultLines` is probably emitted as its own shell line, so that would change the generated script.

`powerline_functions` builds the same text and needs the same split. There the split literals are still joined at compile time before `+ colours_of("cwd")`, so the `std::string` concatenation works as before. A test should check that the default lines and the `powerline_functions` output are unchanged, and especially that `;; esac;` keeps its spacing at the join.